When a GIF is opened for editing and saved again, every frame is re-encoded, even frames the user never touched. The saved images come out as our encoder's bytes rather than the file's own: the codes differ, and reserved control bits and local tables may change. Untouched frames should keep the exact bytes they were read with, so that a round trip is faithful and costs no re-encoding. Where that cannot be trusted, because the codes were faulty or the frame draws differently from how other viewers would show it, the frame should be re-encoded as it is today. Saved project files also need to open through the same load calls.

Today Render decodes each sub-image on a helper thread into a ring of index buffers, calls DecodeInto with no interest in how decoding went, composes the frame onto the canvas, and stores a picture plus delay, transparency and comment in the new frame. Nothing of the file's own encoding reaches the frame, so a later save can only re-encode from pixels. The reader can now hand back an image's encoded bytes (Encoded()), report whether decoding filled every pixel without a warning (DecodeInto now returns bool), and say whether the descriptor carried its own size (SizeRead). On the writing side, SetEncoded and KeepsEncoding let an image be written as given bytes until it is changed. My job here is to gather that per frame at open time and attach it to the frame.

The heart of it is deciding when the kept bytes still mean what we drew. I put that in one helper, OriginOf, so Render only records the decode verdict and asks. Reuse is refused when there are no encoded bytes, when decoding was not sound, or when the size came from the screen rather than from the descriptor. It is also refused when any index is at or beyond the active colour table's count, or the table is empty, because we must have drawn such pixels some way the bytes do not encode. A plain text extension rules reuse out, since some viewers draw it and we do not. More than one graphic control extension rules it out as well: the last one's disposal applies but the first one's transparency, and I will not try to reproduce that mix. When one control is present I copy its whole record, reserved bits included, so SetRecord can put it back as read.

The decode verdict has to cross threads. I add a per-image vector of char next to DecodeErrors, written before Ready is set like the errors are, so the drawing thread reads it only after the release. I use char and not bool so each element is its own object.

Shared file facts (screen size, packed fields, background index, aspect, global colours) go into one TGifFileInfo held by shared pointer across all origins rather than copied per frame. The origin is built where the image is drawn. After the frame is finished it is completed with the picture id, delay and transparent colour, so a later save can tell whether the frame still matches what was read. Those fields are probably what the writer compares against; that comparison still needs a look where the saver uses the origin.

Separately, LoadFromStream and LoadFromFile should recognise a project file by its signature and hand it to ReadProject before any GIF or animation sniffing. Otherwise a saved project would fail as a malformed GIF.

Tests should pin down the following. Bytes read and passed through SetEncoded are written back unchanged and decode to the same pixels. Setting a pixel or moving the image drops the kept encoding. Codes that end early make DecodeInto return false, while a well-formed image returns true. SetEncoded on a fragment shorter than a descriptor throws EGIFError. At the editor level it is worth checking that frames with a text extension, two controls, out-of-table indices or a screen-sized descriptor get no origin.